A duplicate QSO (same call, band and mode as an earlier one) still counts as a new province multiplier and keeps its MultMark. A duplicate should score nothing, multiplier included. There also needs to be a way to decide whether a record duplicates an earlier one, judged only by the records that come before it, so that editing a QSO gives a consistent result.

Right now RegisterMultiplier's early-out clears MultMark and returns false only when BandIndexOf gives 0 for the record's band. Every other record can count as a new province, duplicates included. The header says a duplicate is marked by storing zero points, so I'll extend that early-out to cover Points == 0. That avoids repeating the duplicate search in this function. Because of this, the existing tests that fill records by hand now need to set Points to kQsoPoints. I'll add a test where a zero-point record with a MultMark comes back not new, has its mark cleared, and leaves WorkedCount unchanged.

For detection I'll add IsDuplicateOfEarlier, which looks only at slots 1 to n-1. The verdict then does not depend on what the entry line happens to be holding. A record whose band or mode is unknown (index 0) is never a duplicate. Calls are compared with DupeKeyOf and HasDupeKey from call_key.h instead of plain equality, so variants that share a duplicate key are matched. Band and mode are compared by their exact text.